The Aux 2 mod source row on the program edit screen sends its edits to an address that was never confirmed. It was picked by following the Aux 1 row's pattern, so turning it could change some other parameter on the instrument. Both mod source rows also accept values up to 1000, although the program keeps a mod source in a single byte, so high values cannot survive a reload. The Aux 2 mod source should only show what the program holds and should not accept edits. Every editable row should keep its lowest, middle and highest value across a reload.

Each row in the FX panel's table carries an address (a0 through a4) that its control sends to. The Aux 2 mod row has 1, 0, 5, 0, 7, chosen only because the Aux 1 mod row uses slot 6 and "the next mod slot" seemed likely. Nothing confirms that this slot is the Aux 2 mod source. If it is wrong, every turn of that control writes some other parameter on the instrument, and the user gets no sign of it. Both mod rows also run from 0 to 1000, yet the getters and setters they use read and write a single byte of the program image. A value above 255 is kept on screen but cannot come back from the instrument.

The cause differs between the two problems. The first is a guessed address. The second is a range that ignores the storage size. I'll cap both mod rows at 255 with a named constant, and give the Aux 2 mod row a0 0 and no setter. The struct comment already describes a0 0 as "the row never sends". I'll reword it to say the row only shows the program's value, because after this change that is what it means. I need to check that the code applying rows copes with a null setter, probably by skipping rows whose a0 is 0.

I could keep the guessed address, or drop the row altogether. Dropping it throws away information the program really does contain. Keeping the guess is the exact risk I want to remove. There is also a quieter failure mode. A row that does not send but still accepts input would keep the user's edit locally while the instrument never receives it, and the screen would then be lying. So in addRowControl, any row with a0 0 stops intercepting mouse clicks and is drawn in a dimmer value colour. Presses and wheel turns then fall through to the panel, and the user can tell the row is read-only.

The existing test that walks every kind of control through the instrument and a reload has an entry for the Aux 2 mod row that expects value 9 to arrive at 1, 0, 5, 0, 7. That entry has to go. A separate test will cover the read-only row. It loads a program whose byte 116 holds 200 and checks the following: the control shows 200, its a0 is 0, and hit-testing at the control's centre returns the panel rather than the control. It then has the instrument answer with 17, reopens the screen, and checks that both the control and the program read 17.

I also want a broader round-trip test: every sending row at its minimum, its midpoint (integer division of min plus max) and its maximum. Order matters, because a send's range depends on its type. So the type rows are set before the sends, and the midpoint is read from the control after its type has been set. For each point the test checks three things. The value the instrument took must match, read through a fresh ObjProgramEditClass with the row's own getter. The value after loadProgram from the channel must match. The value after resetting the local program to the original and reopening, so that only the instrument's answer can restore it, must also match.

The cross-fade row is the exception. It is not in the program image, so its sent value comes from getMonoSampleXfade, and it is left out of the reopen check. The maximum point is what would have caught the 1000 limit, so that case is the one I most need the test to pin down.